The backup walk needs two things from the file-system layer that it does not offer today. It needs to know whether a path is a directory. It needs to create a whole chain of missing directories at a destination, not just one level. It also needs Windows-style attribute bits (read-only, hidden, directory, archive) worked out from a name, a kind and a mode, so that filters can match on them.

Today FileSystem has IsRegularFile, built on Status, and the interface now declares MakeDirectory, which creates a single directory whose parent must already exist. I'll add IsDirectory the same way as IsRegularFile. MakeDirectories will return 0 at once if the path is already a directory. Otherwise it strips trailing slashes, keeping a lone "/". It then recurses on everything before the last slash, stopping when that slash is at position 0 so it never tries to make the root, and finally calls MakeDirectory. I'm building this on the virtual MakeDirectory, not a direct mkdir, because then the fault-injecting decorator sees every step.

One race needs care: another process may create the directory between my check and my call. So EEXIST counts as success only when IsDirectory confirms what is there; a regular file of that name still reports EEXIST. The free function AttributesOf sets read-only when the owner write bit (0200) is clear. It sets hidden for names starting with ".", directory for directories, and archive for everything else. Tests should cover nested creation, trailing slashes, an existing file blocking the path, and each attribute bit.